The field scanner in split_fields uses two overlapping scanning passes to decide where a field ends when it meets a carriage return. The logic is hard to follow and could drift apart. I want one clear rule with the same results: a field ends at a comma, a newline, or a CR LF pair, and a lone CR stays inside the field.

Today the first loop stops at any comma, '\n' or '\r'. If it stopped on a '\r' that is not followed by '\n', the code steps past it. A second loop then continues to the next comma, newline or CR LF, and that loop already lets further lone CRs through. So the real rule already lives in the second loop's condition, and the first loop plus its branch only re-derive it for the first CR. I can fold everything into a single loop using that condition. The existing comment stays with the loop.

I checked the edge cases against both forms. A '\r' as the last byte is kept in the field either way, because the p + 1 < end guard makes it count as lone. A CR LF pair stops the loop on the '\r' in both versions, so the terminator handling after the push should see the same p as before. That code probably needs no change, but I will confirm it. Tests should cover a lone CR mid-field, several lone CRs in one field, a trailing CR at end of input, a CR right before a comma, and CR LF line endings with correct line numbers.